The widget tests each carry their own copies of the same small helpers. These cover typing into a line edit, reading its text, clicking a named button, choosing a combo item the way a user does, reading a file whole, and catching error boxes instead of showing them. The copies have started to differ: one finds its button without checking that it exists, and one returns an empty array for a missing file. The tests should share one version of these helpers, so they behave alike and new tests don't copy them again.

The shared widget-test header offers only the example and data paths and `Child`, which calls qFatal when a named child is missing. Everything else is defined file by file. The sections test has `Text`, `Type`, `Press` and `Choose` on a `QWidget&`. The converter window test has its own static `Press`, which uses findChild and does not check the result, plus a `ReadAll` that gives "<missing>". The project file test has a `ReadAll` that returns an empty array. Both of those tests install an error-box handler by hand in `init()` and collect messages into a member list, one with the title prepended and one with the text alone.

I will move these into the header as inline functions that take `const QObject&`, so any widget can be passed, and build them all on `Child`. A missing name then fails loudly instead of handing a null pointer to QTest. `ReadAll` keeps the "<missing>" form. I think that is better than an empty array: a test comparing file contents should not mistake an absent file for an empty one. Each test that used the empty-array copy still needs a look.

For the error boxes, I want a small RAII struct. Its constructor installs the handler and its destructor resets it to nullptr. A `titled` flag covers both message formats. Because a test holds the struct as a member, the handler stays installed for the test object's whole life; `init()` only has to clear `texts`. The test files then drop their local copies, their includes for ErrorBox, QFile, QPushButton, QTest and the rest, and use `using namespace vandra::testing`. Each test's expected message strings must stay exactly as they are now.